The parse-check pane doesn't work as a real interactive view. After a parse-check it should show a list of the parsed scripts or elements, plus a scrollable report for the chosen one with its section headings. Clicking a row should show that row's report and restore the scroll position it had before. Wheel scrolling in either list should show on screen straight away, not on the next unrelated repaint.

The action wiring in this file installs layout and click callbacks for the strips, command buttons and image capture. Nothing touches the parse pane yet. The pane's widgets (a row scroll view, a report scroll view, rebuilt row widgets) are being built elsewhere, and selection now stores each row's scroll fractions on the row itself instead of in the old parallel vector. What's still missing is the hookup. The pane needs a layout callback through forward_layout, both scroll views need a wheel handler, and the rows need a click function to take.

The scroll views move their own content on a wheel event, but nothing asks for the frame that shows the move. So the wheel handler only calls platform.request_repaint when g_app exists and the hook is set. It returns false so the view's own scrolling still runs. The rows are recreated on every parse-check, so I store on_parse_report_row_click once in parse_report.row_click for each rebuilt row to take, rather than hooking each row here. The call goes into install_action_callbacks. The selection test already checks title, marks and per-row scroll, including when the shown row is clicked again. A quick manual check of wheel repaint is probably enough.